Writing a report slows down a paint that is under way: the report's background thread competes with the paint threads for cores at the same priority. Reports should only take CPU time the paint threads leave idle, or a small share when they do not, so painting stays responsive.

ReportWriter::run takes the mutex and loops, waiting on changed_ until pending_ or stopping_, then writes the job. The thread runs at the default scheduling priority. A report write that overlaps a paint can therefore take about half a core from the paint threads. The cause is not the locking. It is plain CPU contention, so the fix belongs in the thread's priority.

On Linux, setpriority with PRIO_PROCESS and a thread id from gettid affects only that one thread, so I can set nice 19 on the writer alone when run starts. Lowering one's own priority needs no privilege. If the call fails anyway, I ignore the result and the report is written at the usual priority. On other systems the function does nothing. Changing only this thread avoids touching the paint threads or the whole process. The new includes go behind __linux__. Priority effects are timing-based and hard to test. A test should probably just check that reports are still written and the writer still stops cleanly.